The display class keeps its current and marked Julian days, and the "not set" sentinel for them, as plain 32-bit integers. The rest of the code uses a dedicated day-number type for the same quantity. These fields and their accessors should use that shared type so that day values keep one consistent meaning wherever they pass through the display.

TDisplay holds currentJulianDay and markedJulianDay as int32_t, and NoJulianDay is an int32_t constant at -2000000. MarkJulianDay, CurrentJulianDay and MarkedJulianDay take or return int32_t. ShowConversion already receives DayNumber values. It computes the Julian day through an int64_t subtraction of JDOffset and then narrows the result. It also copies the value into conversion.julianDay. I am switching the conversion record, the calendar base's dayNumber, the Julian Day dialog and the Chinese calendar helpers to DayNumber. If the display kept int32_t, it would be one more spot where the type drops back to a raw integer.

So I retype the sentinel, both members and the three accessors to DayNumber. ShowConversion's narrowing cast then targets DayNumber instead of int32_t. CanMark still compares currentJulianDay against NoJulianDay with a strict greater-than, and -2000000 remains below the dialog's kFirstJulianDay of -1930711. Callers of MarkJulianDay, such as the command-line path, probably still pass int32_t and need a look. A test should check that an unset display cannot mark, and that a marked day reads back unchanged.